Stampwell stamps resource scripts one at a time, and most of that time is spent waiting on the file system. Large trees take far longer than they need to. Stamping should run on several files at once. Output and failure reports must still come out in walk order, and a run that is killed must still leave every script either old or new.

Today StampwellMain passes a lambda to WalkCurrentDirectory that calls StampFile on every path, and StampFile drops anything that is not a .rc file. The work is serial, and each file mostly waits on I/O. Sweepwell's CleanTree has the same shape, so I want one shared helper for both. It takes queued tasks, runs them on FileWorkers() threads, records what each task reports, and passes those reports on in queue order. That keeps the output deterministic. Starting raw threads inside the walk would interleave messages and race on state. For the queue test I split the extension check out of StampFile into IsResourceScript. Only real scripts get queued, and the worker threads never see anything else.

Several things must stop being global or go-to-stdout. g_rcLines moves out of this file as a thread_local next to ProcessResourceFile. StampFile's printf becomes reporter.Print, so the line gets ordered along with the rest. Also, a kill can now leave up to one temporary file per worker. The kill test should allow between 1 and FileWorkers() leftovers, each named like .rc.Stampwell-XXXXXX.tmp. It should also check that a later run still stamps everything.